The headless picture conversion still speaks in grid coordinates. It caps `--frames` from grid column limits, it sets the project's current zone as a side step so that a SingleBank zone's capacity comes out right, and it hands the importer a row/column extent. The project now works in lamp and frame indices. The command should describe the target zone by its lamp count and frame capacity, and the zone should be a plain input to the model setup.

The `--frames` bound is computed today as kMaxFrameColumns minus kFirstFrameColumn, so the grid layout leaks into an option that is only a frame count. The convert command sets project.currentZone before calling applyHeadlessModel purely so that the capacity of a SingleBank zone comes out right. That is a hidden ordering dependency. The request extent is rowOfChannel(channels) and project.frameColumns - 1, which are grid coordinates. Elsewhere the project is moving to lamp and frame indices: maxFrames instead of frameColumns, editor.zone instead of currentZone, and readCellRun by lamp. This command has to follow.

I bound `--frames` by kMaxFrames. I pass the zone as an explicit argument to applyHeadlessModel so that capacity depends on it directly. I give the importer zoneLamps = channels and zoneFrames = project.maxFrames instead of an extent. The import side probably needs matching fields, and its clipping code needs a look. A test should check the following. A SingleBank single-colour zone gets its own narrower frame capacity. `--frames` accepts kMaxFrames and rejects one more. An imported picture fills exactly `channels` lamps and maxFrames frames, with no shift of one row or one column.